The offline runner, the WDDX endpoint and the SOAP service each wire up the same bank, card, search and address checks by hand. Each one lists its own parameter names, result fields and text conversions, so they drift apart, and every new check has to be added in several places. The offline runner also narrows address texts to Windows-1252 on the way in and on the way out, so characters outside that code page are lost. The offline runner should answer every check that the shared rules describe, the same way the other front ends do, and keep non-ASCII text intact.

Today `TOfflineRunner::Run` branches on the coclass name. `Tarvik` goes to a function that compares the method string against "TestBlzKto", "TestIban", "TestIbanBic", "TestBic", "TestCc" and "Search". It calls the matching `TarvikChecks` member and copies each answer field into a hand-named property through `Account` and `Bic`. `Address` goes to a function that handles "GetPlzType" and treats every other method as a full address check. That path reads `aPlz`, `aOrt` and the other texts as Windows-1252, runs `AnsiToUtf8` on them, and turns the verdict back into Windows-1252 through local `Windows1252` helpers. The WDDX handler repeats the same mapping with its own names, and so does the SOAP side. Every row of knowledge lives in three places.

I want the rules side to own a table of checks. Each row gives its parameters with the object, SOAP and WDDX names, its result fields with the property names and kinds, a family, a Windows-1252 flag and a `Run` entry point. Then the runner only has to translate. It looks the row up by coclass and method, builds the inputs in row order, runs the row, and maps the fields back to properties. I am not keeping a per-coclass switch with a table lookup inside each branch, because that only moves the duplication. `UStID` stays hand-written because its answer depends on the VIES membership logic, so I let it through when no row is found. Any other miss throws "no offline answer for Coclass.Method" inside the try, so it still comes back as `E_UNEXPECTED`.

Some behaviour is irregular and has to survive. A parameter named "rewrite" takes its value from the settings through `RewriteOf`, not from an argument. A parameter with no object name gets an empty optional. The `Orte` and `AlteOrte` lists for the Address family are only emitted when the result is 4. A BIC check has no result code, so `Values` now defaults a missing "Result" to 0, where `TestBic` used to set it explicitly. For the "banks" row the object reports the number of banks found. I set "Result" from the list in `answer.Values[2]` after the fields are mapped, which makes that row depend on the list being its third field. `TProperties::Number` therefore has to overwrite an existing entry instead of appending a second "Result".

On encoding, rows that are not flagged Windows-1252 should take their text as UTF-8 straight from the wide argument and give UTF-8 straight back. So `TArguments` gets a UTF-8 accessor, `TProperties` gets a UTF-8 text setter, and `List` takes the converter as an argument (`Widen` or `FromUtf8`). Both new paths skip the conversion when the text is pure ASCII, which is the common case in batches. The removed `Windows1252` helpers are no longer needed here.

A batch calls the same operation row after row, and finding both the interface member and the check row by name on every call is wasteful. I keep a thread-local cache keyed on the `TOperationInfo` pointer that holds the params vector and the row. That is why `TArguments` now takes the params explicitly instead of looking them up from the call. The cache relies on operation infos living for the whole process, which is probably true, but it is worth checking.

Tests should pin down the following. Each former Tarvik method yields the same properties as before. `TestBic` gives Result 0. Search gives Result equal to the bank count, with a single Result property. The address lists appear only at result 4. The rewrite mode follows the settings. An unknown Address or Tarvik method returns the offline error. Umlauts and characters outside Windows-1252 round-trip through an address check. The WDDX and SOAP answers for the same row should agree with these.